The DGI listing can disagree with the invoice it reports. When a line amount runs past the cent, for example ten lines of 3 × 3.335 = 10.005, the listing uses the unrounded figure and shows VAT and totals that differ from the invoice's CFE and its stored total. The listing should show each line at the amount the CFE actually added, for both invoices and credit notes, so its VAT and totals match.

Right now the invoice reader in `facturas` takes the line `importe` and multiplies it by `cantidad` when `cantidadPorImporte` is on and the quantity is positive. It then passes that raw product on to the listing. `creditos` passes `leo(q, "importe")` through untouched. The document's CFE, however, adds each line at a cent-rounded amount. The stored total comes from that sum, so the listing sums unrounded lines and its VAT drifts by a cent or more. I'll run each line amount through `cfe::monto_linea`, the same rule the CFE uses, which should keep the two from diverging. Rounding only the document total or the VAT afterwards would not work: the per-line figures would still disagree, and the VAT would still come out of the wrong base. In invoices the rounding has to come after the quantity multiplication, because that product is what the CFE sees.

A test should build ten such lines taxed at 22 with indicator 3. It should check that the listing shows 122.00 with 22.00 of VAT, and that the first item reads 12.20 with 2.20 of VAT, not 22.01 on 100.05.